The feed run blocks the window's thread: the timer tick fetches all nine feed files before it returns. While a request waits on a slow or silent server, the window cannot answer. Spin messages, events posted from other threads and even the program's exit are held up until the request times out. The run should go on in the background while the window keeps answering. It should store each answer as it comes and arrange the row at the end. The feed interval should be counted from the end of the run. The fuzz harness must still see a whole run per feed step.

In the fuzz harness, FeedBodies calls f.Timer2->Fire() once per run. It then checks f.Feed straight away: the mode, what was fetched up to failAt, and the interval. That is only valid because Timer2Timer today fetches everything synchronously through IdHTTP1->Get before it returns. I am moving the requests off the window's thread into FeedRequests. Timer2Timer will disable Timer2, start the run, and return at once. Answers are stored via StoreFeedFile, and when the run completes the timer is re-enabled and, if the run finished, ArrangeFeedRow runs. After that, firing the timer and checking at once would see a half-stored run.

I do not want to make each test or the harness pump the message queue by hand. Instead, a shared helper, testsupport::RunFeed in support/feed_run.h, fires the tick and runs the feed to its end. The fixtures' Tick and the fault tests use it too. The harness should just call RunFeed(f) in place of the Fire. The failure path matters: a run that fails part way must still end, leaving the files fetched before the failure and re-enabling the timer. The existing expectations on mode and interval then pin that behaviour down.